A directory search under the Win32 backend also returns files that match only through their made-up 8.3 short names, so "$$$*.txt" can find "$$$x.txtold". Both backends should apply the same wildcard rules to long names, so results agree exactly and the conformance suite can require exact sets.

The wildcard matcher that follows Windows' long-name rules, WildcardMatch, is in bk::portable today under platform/portable/. The system's own search also matches the 8.3 aliases it makes up, so the conformance test only tolerates extra results that have a short name. I want the Win32 search to re-check each name it gets back with the same matcher and drop the alias-only matches. Writing a second matcher for Win32 would let the two drift apart. So the matcher moves to platform/Wildcard.h in namespace bk, where both backends can reach it.

This unit test moves with it: it includes the new header, lives in bk, and its header comment now describes the rules of any directory search, not just the portable backend's. Its cases stay the same. PortablePlatform::FindFiles and the fuzz target drop the portable:: qualifier. The conformance suite gains alias-bait files such as "$$$00001A.txt" and "$$$x.txtold" and compares exact sets, which pins down that no backend lets an alias match through.